Sending a folder, FIFO or device file should be refused clearly, and the same way on every send path. Today the serial link only shows a bare system message, such as "Is a directory", with no file name. A FIFO can leave the send waiting on an open that never returns. Only the network link checks the file type first. I want every send (handshake file, raw file, user program) to refuse such a path by name, without touching a FIFO in a way that blocks. A missing file should still report the system's reason.

Right now the network link runs MayReadForSend before SendProgramImage and SendRawFile read anything. It asks platform::IsRegularFile and calls ShowFileError when the error is EISDIR or ENOTSUP. The serial side has no such guard. CSerialLink::ReadFileIntoBuffer and ReadImageIntoBuffer pass any read error to ShowSystemError, which knows nothing of the path. That is why the existing test sees strerror(EISDIR) for /tmp. A FIFO handed to the serial sends probably blocks inside the open, and /dev/null would be read as an empty file rather than refused.

Copying MayReadForSend onto the serial paths would repeat the type check at every call site. It would also leave a gap between the stat and the open. I would rather the refusal live in the read itself. ReadWholeFile and ReadImageFrame should reject a non-regular file before any blocking open, or open without blocking and check the type. I still need to look at how they open files today. They should return the same EISDIR/ENOTSUP-style codes, and the two buffer readers should report through ShowFileError with the path. A null path becomes an empty string. The network guard then duplicates the read, so MayReadForSend and its two call sites go away. Network sends get the refusal from the shared read. ShowFileError probably already turns those codes into the kStrNotRegularFile text with %1 replaced by the path, and passes other codes through as the system message. ENOENT must keep showing plain strerror.

The test replaces the old two-error case. A missing raw file still gives one box with strerror(ENOENT) and the usual caption. Then, for /tmp, a mkfifo'd FIFO and /dev/null, each of SendFileWithHandshake, SendRawFile and SendUserProgram (after SetUserProgramPath) must return 0. Each must raise a box whose text is the refusal with the path filled in, which makes three boxes per path. A FifoGuard around each round shows whether any send sat waiting on the FIFO. Finally, nothing may reach the host.